Only the read inside a one-byte write is protected from mistaking a late answer to an earlier read for its own. Any RTU read of holding registers can take a stale answer of the same shape and return wrong values. Every read should get only its own answer, with no special mode the caller has to switch on.

Today QvxModbus sets certainRead_ around the register read in write1Byte, and exchangeRtu passes it to ModbusRtu::readRegisters as `certain`. That ends up as Request::noRepeat, so only that one read refuses a repeat of an earlier read's answer. Every other read leaves noRepeat false. A late answer to an earlier read of the same span has the same server, function and size, so it can be taken as this read's values. I want this handled inside the transport for every read. transact sets noRepeat for any non-write. readRegisters widens the request through distinctReadSpan, capped by kMostReadRegisters and the 0x10000 address space, so the answer's size is one the server owes no answer in. It then trims the values back with mid(span.skip, count). The certainRead_ member and the parameter can then go.

Edge cases: near the top of the address space or at 125 registers, widening may have to move the start instead, so skip must be correct. begunAnswer now also counts a single held byte with the right server as a begun answer. Tests should check that a repeated stale answer is not returned and that trimmed values match the registers asked for.